Jobs made on the Job Control page cannot run yet. "Run job" should run the job's steps one after another behind the progress dialog, each step going on from the end of the step before. A job should wait under the same conditions as a single run and end the same way: the outcome report, then the case loaded again.

The single-run code keeps its helpers in an anonymous namespace. There is busy(), which checks for an open message box, CASE_LOADING, RUN_ACTIVE and the librarians that feed a run. There is start_worker, which joins the last worker and starts THREADPROC. And there is one finish_run, which reports the outcome, clears RUN_ACTIVE, sets the save tip, and reloads and shows the case. The new job runner needs these same pieces. Copying them would let the two paths drift apart, so I'll expose them through this header instead.

I'm splitting finish_run into finish_run_outcome and reload_after_run. The job runner probably has to do its own step work between the outcome and the reload. It should also reload only after the last step, with CASE_FILE_PATH pointing back at the original case. I'm adding join_ended_worker and pause_at_run_end so that both run paths handle thread joining and the closing pause the same way. busy() becomes analysis_busy, and VELKASPORGO's call to it needs updating. Tests should check that a job waits when analysis_busy is true, that Stop and a failing step each still produce an outcome, and that RUN_ACTIVE is false afterwards.